The selection benchmarks cover rebuilding welded points of a big group and a rubber band over a big world, but nothing measures Edit > Select All or Select Invert at object level. With a world of tens of thousands of top-level groups, these menu commands could become slow without anyone noticing. I want a benchmark that runs them the way the menu does in the core, over enough groups to show how their cost grows, for Select All from nothing selected and for Invert from a partial selection. That way any regression or improvement shows up as a number.

The benchmark file now times two heavy selection walks. One builds welded points for a large group. The other projects every point of every group for a rubber band. Both work through the engine world and then use Globals::CurrMultiSel. Select All and Select Invert are missing, even though they also touch every top-level group and have to rebuild the multiple selection. A world with many groups is the case that probably hurts, so I want the cost measured where it can be compared over time.

I want to drive the commands the way the core runs them from the menu, not through the window. The sequence is Globals::SetPrevSelEntityToCurrSelEntity, then SelectAllEntities or InvertEntities, then SetSelKindFromMultiSel. This measures what the user pays for, including keeping the previous selection for undo and setting the selection kind. It also keeps Qt out of the timing. The core learns the top-level groups through core::windowHooks().topLevelGroups. I set that hook to return the group vector I create, and I reset the hooks to their defaults at the end so later benchmarks don't inherit the lambda. It captures a local by reference. Each group gets one square from addGrid, laid out 200 across so positions don't pile up, and is parented to Globals::RootGrp.

Each iteration has to start from the same state, so the reset sits inside PauseTiming/ResumeTiming. The reset clears CurrMultiSel, sets CurrSelEntityType to SelNone, and for Invert adds every other group with AddGrpHandles and marks the type SelMultiple. Without this, Invert would flip back and forth between halves, and Select All would start already full. I parametrise over invert and group count, at 10,000 and 30,000. Two sizes show whether the cost scales linearly or worse. The unit is milliseconds, with five repetitions and aggregates only, matching the rubber band benchmark. If the engine fails to load, the benchmark skips with an error, as the others do.

For checking, I report the final NumOfGrps as a "selected" counter. Select All should give n. Invert from the even indices should give the odd half, n/2 for these even counts. That counter shows at a glance that the commands did the intended work and were not short-circuited. DoNotOptimize on the count keeps the result from being dropped. The new headers needed are SelectAllInvert, SelectionChange and WindowHooks, and the file's opening comment should mention the new walk.